The confidence-read benchmark reports only the best of three CPU times for each stage: reading the structure, reading the confidence files, matching and computing metrics. A freshly forked worker runs each stage once, in memory it has never touched, so the best-of-three figure hides what such a worker actually pays. That includes the cost of page faults on first use. The report should also show each stage's first-run CPU time and how many page faults that run took. The best-of-three number should stay alongside, so cold and warm costs can be compared.

Today `best` runs a step three times and keeps the minimum wall time and the minimum CPU time. It measures CPU with `std::clock()` and prints the CPU minimum with one decimal. Later rounds reuse memory the allocator already got from the kernel, so the minimum is the warm cost. The first run, where a fresh worker's pages are faulted in, is thrown away. That is exactly the case I care about. I want the first round kept separately: its CPU time, and the page faults it caused.

For faults I read `getrusage(RUSAGE_SELF)` and sum `ru_minflt` and `ru_majflt` before and after the step. For CPU I switch to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small helper returning seconds as a double. Cold times for small steps can be well under a millisecond, and `std::clock`'s resolution may be coarse enough to blur them. So I also print with two decimals. I add `firstCpu` and `firstFaults` to `Times`, defaulting to zero. They are written only when `round == 0`, and `t.cpu` still takes the minimum of every round, including the first. I considered a separate cold-run helper, but recording the first round inside `best` gets the cold numbers without running any step an extra time.

Edge cases: if the first step fails, `best` returns false before anything is recorded, and main already reports the failure. Fault counts are process-wide, so anything else allocating during a step adds to its count. In this single-threaded bench that is probably fine. The printed line changes shape: each stage now shows its first-run ms, its faults in brackets and the best of three in parentheses. Anything that parses the old output probably needs a look.

This measurement pays off together with `matchConfidence` reserving `out.residues` for `output.pae.size` up front. That makes one allocation instead of repeated growth, and a fresh worker touches that memory once. A test should check that the first-run fault count for match drops with the reservation. It should also check that `firstCpu` is never below the best-of-three `cpu`, since the minimum includes round zero.